Today a visitor can get the site to send any number of mails to addresses they typed themselves: confirmation mails, and reply notices sent to a poster's address. There is no per-client cap, so the site can be used as a free mail relay. Each client should be limited to a fixed number of such mails per hour.

Right now MailConfirmation sends whenever there is an outbox and a confirm outcome. MailAfterPost mails reply_mail_to whenever it is non-empty. Nothing counts these sends per client. ClientLimits already counts per client through LimitCounts, using ClientKey, which groups an IPv6 /64 and leaves an IPv4 address as itself. So I add a TakeMail beside TakePost, backed by a "mail" LimitRule. It allows kMailsPerHour (10) in a 60-minute window with no lockout. TakeMail returns false once the budget is spent. I keep the count in ClientLimits instead of the outbox because the outbox has no idea which visitor typed the address.

The owner's new-entry notice in MailAfterPost goes to the book owner's stored address, not one the visitor typed. It stays uncounted. Only the reply-to-poster branch and the confirmation call TakeMail. I write each check so that it counts only when a mail would actually go out. In the reply branch, the empty-address test comes first, so an empty address takes no place. In MailConfirmation, the outbox and confirm tests come first, so TakeMail only runs when both are present. I don't give the place back when sending fails; sending is still an attempt.

The test should show that a client gets ten TakeMail calls and the eleventh fails. Another client must be unaffected. Just past 60 minutes later, the first client can send again.